The start-up tests build their harness options from the pack folder alone. Now that the options structure carries another setting, these brace initializations leave it implicit, which probably draws missing-initializer warnings and breaks a warnings-as-errors build. The tests should compile cleanly and state plainly that they use the default for the extra setting, so what each test checks stays the same.

Each start-up test, the three death tests and the background-load test, makes a PackVariant, removes one file, and builds a GameHarness from HarnessOptions{pack.Folder()}. That relied on HarnessOptions being an aggregate whose only field that mattered was the folder. With a second member in the structure, the one-element brace form still compiles as aggregate initialization, but compilers with missing-field-initializer checks likely flag every such site. I could give HarnessOptions a constructor taking only the folder. That would stop it being an aggregate and change how every caller builds it, just to quiet four test sites. A default member initializer probably does not silence the warning on every compiler either. Passing an empty {} as the second element keeps the aggregate form and makes each test say outright that it wants the default.

Behaviour should not move. The death tests still expect exit code 1 and the missing resource's name, "properties/Strings.xml", "images/legal/publisher" or "resources.xml". The background-load test still expects an empty Messages() after FinishLoading. Those existing assertions pin the result, so no new test is needed, provided the empty value means "off" for the new setting. Other places that build HarnessOptions with one element probably need the same two-element form, and I still need to look for them.